On Wayland, holding down a key produces a single keypress in the program instead of repeating the way it does elsewhere. Held arrows, backspace or letters should repeat at the rate and delay the compositor announces. Modifier keys should not repeat, and repeating should stop when focus is lost.

The wl_keyboard key handler currently turns each key event straight into an OnKey call, and the repeat_info event is ignored. On Wayland the compositor sends a held key only once and leaves repeats to the client, so nothing ever repeats. I will move delivery into a DeliverKey helper that reports whether the key reached a focused window. I will also keep a KeyRepeat member. It records the held key, is timed from repeat_info, and is stopped on key release, on keyboard leave, on a keymap reload and when the focused window is forgotten. A key should only arm repeating if it was delivered and if the keymap says it repeats, so modifiers are left out. That needs a Repeats query on Keyboard.

The repeats need a clock, and the backend only wakes when its descriptor becomes readable. A separate timer thread would pull in locking. Instead, the backend interface gets a NextOwnInput deadline, so the program's wait ends in time. DispatchEvents then calls DeliverDueRepeat after pending events, which keeps everything on one thread. When the connection is lost, NextOwnInput should give nothing. Tests should check that there is no repeat before the delay, repeats at the given rate after it, and no repeat for modifiers, after a release, or after focus leaves.